When the host sends a message through the AT driver, it cannot tell which later status report belongs to it. The driver never passes on the line or the message reference the network gave each part. For a long message, a delivery report for the first part can also reach the host while a later part is still being submitted, before the send's outcome. The driver should tell the host, in the send request itself and before the outcome, the line and each part's reference. It should hold back any status report of that message until after the outcome, so the host can always match it.

Today `AtLine::Send` builds the parts and calls `SendPart` for each one, returning at the first code that is not OK. If everything went out, it logs the part count and returns OK. None of the per-part references reach the request. `HandleReport` runs as soon as a status report PDU is parsed: it looks the reference up in `sent_`, calls the host callback with `TALVEX_DATA_STATUS_REPORT`, and then `HandlePdu` deletes the stored PDU. A long message takes time between parts, so the first part's report can arrive and reach the host before the outcome. Even then the host has nothing to match it against.

The shared header is getting a receipt structure that fills the request's `driver_area` exactly: a magic, the comport, a part count, and up to `TALVEX_RECEIPT_MAX_PARTS` references, with markers for unknown and never-sent parts. `Send` starts with every slot set to `TALVEX_RECEIPT_NOT_SENT` and has `SendPart` fill in each reference as the part goes out. After a failure it stops the loop instead of returning, so the receipt is copied into the request with memcpy in every case. Parts past the limit write into a throwaway slot. A later part that comes back as not tried still becomes failed, since earlier parts went out.

For the ordering, I would rather hold reports on the line than drop them or leave them stored on the modem. While a send is under way, `HandleReport` queues the report together with its storage location. `ReleaseReports` replays the queue later. `HandleReport` therefore takes the `Stored` location and deletes it only after the report has been passed on, so a held report stays on the modem until it is really delivered. I still need to confirm where holding starts and make sure the release runs only after the outcome has reached the host. The simulator also writes receipts, and gains a no-reference demo mode.

The test uses a submit delay and sends a 200-character message that needs two parts. It reports status on the first part's reference while the second part is still waiting. It then checks that the OK outcome comes before the report in the event order. It also checks that the receipt has the right magic, comport 3, two parts and both submitted references, and that the report's reference is the first part's.